Opening the help page works, but the logic behind it is written directly into the main window's help command. That logic copies the bundled help file out of the program resources into the cache folder, hands that copy to the browser, and reports a failure to the user. Because it sits in the window, it cannot be reused from other places or tested without building a full window. The main window should simply ask for the help page to be opened. The visible behaviour should stay the same: same page, same copy-to-cache step, same notice when something fails.

Today MainWindow::OpenHelp does the whole job itself. It asks QStandardPaths for the writable CacheLocation and builds a target path for "kavelmark-hilfe.html" in that folder. It opens the resource named by kHelpResource and writes its bytes into the target, truncating any old copy. If creating the folder, opening either file, or writing fails, or if urlOpener_ rejects the file URL, it calls ShowMessage with a German notice that includes the target path. The copy step exists because the browser cannot read Qt resources. That rule does not depend on the window, but as written it is tied to the window's ShowMessage.

I am moving this into a free function, OpenHelpPage, declared in a new header ui/HelpPage.h. It takes the opener as a std::function<bool(const QUrl&)>. OpenHelp then just passes urlOpener_ through. I pass the opener in rather than calling QDesktopServices directly so that the seam the window already has stays in place, and a test can supply a fake opener. Keeping this as a method on a helper class would also work, but one function with one injected dependency is enough here. After the move, MainWindow no longer needs QDir, QFile, QStandardPaths, QUrl, QApplication, QLabel, the STL headers, SecretText or the settings headers. I can drop those includes, together with kHelpResource, which moves with the logic. QDesktopServices stays, probably because the default urlOpener_ still uses it.

One open question is how the new function reports failure. It no longer has the window's ShowMessage. It probably needs the platform message helpers or a QtText dialog template, and it must keep the same text, title and Information icon. I need to check that the window's ShowMessage did not add a parent window or any other behaviour that would be lost. The edge cases must stay as they are: a folder that cannot be created, an unreadable resource, a failed write, and a rejected URL each lead to the notice. A write that succeeds with zero bytes must still count as success.

A test should cover three things. First, with a recording opener it should receive a local-file URL inside the cache folder, and the file there should match the resource bytes. Second, if the opener returns false, the failure notice appears. Third, running it twice overwrites the copy rather than appending to it.